The code that cleans up after killed saves has two copies of the same folder scan. One copy removes half-written temporary files. The other finds finished copies whose save died just before the rename, and either puts them back or removes them. The name matching and the one-minute age limit are written out twice and can drift apart. The save also decides the file-system kind in more than one place: it keeps a network flag, and it asks the kernel again each time block sharing matters. I want one scan for both clean-ups and one decision per open file, with the same behaviour as now.

Right now `Speicherreste_aufraeumen` calls `Reste_entfernen` for half-written files and then runs its own `QDirIterator` over the folder. It builds the mark from `Zwischenkennung` plus `Fertigkennung`. It requires a leading dot, at least one name character, the mark, and six trailing characters. It skips anything modified within the last 60 seconds and takes the target name from `name.mid(1, stelle - 1)`. `Reste_entfernen` does exactly the same matching, only with the shorter mark. The comment there says names are compared by hand because a name filter would read brackets as a pattern. That detail has to hold in both places, and right now only duplication keeps it so.

My plan is to lift the loop out of `Reste_entfernen` into a helper, `Reste_durchgehen`. It takes the folder, the mark, and a callback that gets the leftover's `QFileInfo` and the derived target name. `Reste_entfernen` passes a callback that just removes the file. `Speicherreste_aufraeumen` passes the put-back logic. Inside that lambda the early `continue`s become `return`s. The modification time becomes a plain millisecond count from `rest.lastModified().toMSecsSinceEpoch()` and is compared with the `lstat` mtime of the target. The helper already applies the one-minute cutoff, so the lambda no longer checks it. I also drop `QDateTime` and `QDirIterator` from this file. I considered a regex or a name filter but ruled both out for the bracket reason. A shared predicate plus two loops would still duplicate the iteration.

One edge case: the finished mark is the temporary mark plus a suffix, so the two scans must stay separate. I need to check that the suffix arithmetic with `stelle` still picks the right six-character tail for each mark length. The Windows branch keeps only the remove. On POSIX a missing target means a rename, and if that rename fails the leftover is kept as the only copy. The helper needs `<functional>` and a forward declaration of `QFileInfo` in the shared header.

The second part concerns the file-system kind. The constructor currently sets `fern_` from `Art_von`, while `Teilt_Bloecke` and `Inhalt_schreiben` call `Bloecke_teilbar`, which runs `fstatfs` again every time. The open file cannot move to another file system, so I store the `Dateisystemart` once in `art_`. `Teilt_Bloecke` becomes a comparison, `Inhalt_schreiben` calls `Teilt_Bloecke()`, and the two network checks compare against `Fern`. The member needs the enum, so the enum moves above the class in the header.

The default is `Lokal`, and `art_` is only assigned under `Q_OS_LINUX`. Elsewhere `Teilt_Bloecke` still returns false, as the old `#else` did. Code that read `fern_` used to see false outside Linux, and `Lokal` gives the same result there.

Tests should cover these cases. A temporary leftover older than a minute is removed, and one younger than a minute stays. A finished leftover whose target is missing gets renamed into place. One newer than its target replaces it, and one older than the target is deleted. Names with brackets still match, and names too short to hold a file name are ignored. Saves on a block-sharing file system should still share blocks, and network saves should still close the file before the rename.